The daemon does not handle the SETUP request yet: it changes nothing and sends no reply, so clients cannot change settings such as the shutdown thresholds, the alarm or self-test options through it. SETUP should apply each recognised key in the request body. It should pass the shutdown-threshold changes on to the system power preferences, and save the settings unless the daemon runs alone. It should reply with a SETUP block carrying an error_id. The error_id must tell success apart from plain failure, unsupported features, lost communication, a test already running, and running on battery.

Today `get_setup_result` ignores its arguments and returns false. Every SETUP request therefore leaves `daemon_setting` untouched and produces no reply. The parsing pieces it needs are probably already there: `read_body_lines` splits a request body into key and value, and `find_setup_key` maps a key to a row whose `apply` updates the settings and a per-request state. I still need to check what that state records. I expect a result flag, the set of threshold groups touched, and a marker for the last alarm, self-test or sensitivity line.

Three groups need to reach the power preferences: low battery, low runtime and power outage. Each is an enabled flag plus a threshold, sent through `request_low_battery_shutdown_os` and its two siblings. A client may set the flag and the threshold on separate lines. If I sent on every line, the preferences would get half-updated pairs, and one group could be sent twice. So I apply all lines first, then send each touched group once with its final values. I keep a small table indexed by threshold group, holding member pointers to the flag and threshold and the request function, so one loop covers all three groups. The alternative is three copied blocks that would drift apart.

When a group's request fails, the daemon setting would no longer match the preferences. I copy `daemon_setting` before applying anything. On failure I restore that group's flag and threshold from the copy and clear the result. Groups that succeeded keep their new values. After that, settings are stored with `store_daemon_settings` unless `is_alone_mode()` holds.

The reply is "SETUP\nerror_id=", the code, then a blank line. The code depends on the outcome and on the last marker. An alarm line gives unsupported if the UPS lacks `FIELD_BUZZER_STATE`. A diagnostic line gives unsupported if neither the last diagnostic result nor its date is available. These checks come first, whatever the result. On success, a diagnostic line gives test-running when the last result is 5, on-battery when the utility is absent, and OK otherwise. On failure, an alarm or diagnostic line with communication down gives comm-lost, and everything else gives FAIL.

Two inputs need care. An empty request returns false and writes nothing. A request with no newline yet returns true with no response. That is probably a body still arriving, and treating it as an error would be wrong. Unknown keys are skipped silently.

Tests should check the exact reply text and each error_id branch: unsupported buzzer, unsupported self-test, test running, on battery, comm lost, and plain fail. They should show that a flag and threshold on separate lines produce a single request with both final values. A rejected group must revert while an accepted one keeps its change, and the call must return false. Settings must not be stored in alone mode. The empty and newline-less requests should yield false and true respectively, both with an empty response.